When internal lines are initialised, each line gets its factory defaults from a hand-written list of byte offsets and values. The same defaults, such as the name, the service password and the 0xFF "unused" markers, should belong to the internal-line field declarations, which already describe those bytes for the editor. Today the two can drift apart silently. I want line initialisation to take its factory values from the field declarations. The resulting bytes must stay exactly as they are now, and extension and DDI numbering must keep working as before.

Right now TData::InitInternalLines fills each InternalLines record and each InternalLineServices record byte by byte. It writes the name " Beze jmena", the "4629" password as symbol codes, 0x99 at offsets 41–44 of the services record, and runs of Unused set through a local Fill helper. It then copies TextToCodes of the two-digit number, padded to 4, into InternalLineNumbers and InternalLineDdi. None of this knows about the fields. Global settings and the form rows are moving toward fields that carry their own range and factory value, applied through WriteFactoryValue. Internal lines should follow the same route, so that a default is stated once, beside the field it belongs to.

I'll loop over InternalLineFieldList and call WriteFactoryValue for each field and line. The numbers then go through WriteText on InternalLineNumber::Number and InternalLineNumber::Ddi, and the Fill helper is no longer needed. I could keep leftover raw writes, as FactoryGlobalSettings does for bytes no field names. Here, though, every byte this loop wrote should have a field. So I have to check that the field list covers every offset it set: 0, 1, the 14-byte name, 16–21, 25, 26, 28–36, 39 and 41–43 in the line record, and 0–7 and 41–46 in the services record. Each of those fields needs the same factory value, and any byte without a field will quietly drop back to zero. WriteText also has to pad the number with zeros to the field width, as TextToCodes(…, 4) did.

A test should build the tables, run InitInternalLines, and compare every byte of all four tables against the values the old loop wrote. It should also cover numbering that skips multiples of ten, audio ports that get no number, the case where assignNumbers is false, and a first index greater than zero.